When a transfer is told to skip duplicates, each refused row on a unique key still raises a full duplicate-key message, sets the last error and writes a log line. A run that succeeds then looks like it failed, and the message per row costs more than the row itself. A transfer asked to skip duplicates (UNION is one such case) should drop them silently, the way DISTINCT already does.

Today a unique key on a TZelRelation refuses a duplicate with -30 and, unless QuietDuplicates is set, also produces a message, a last error and a log line. The comment says the flag is meant for the engine's own loops that drop duplicates on purpose, naming DISTINCT and UNION, and says to set it only around such a loop through TZelQuietDuplicates. A transfer that was explicitly asked to skip duplicates is the same situation. It probably still reports every dropped row, though I need to look at the transfer code to confirm it does not already set the flag.

I want to wrap that skip-duplicates transfer loop in TZelQuietDuplicates rather than add a second flag. UNION then benefits through the same path. The comment needs rewording so it covers DISTINCT and transfers told to skip duplicates, with UNION among the latter.

A transfer not told to skip duplicates has to keep reporting them in full. The scope guard must restore the flag even when the loop exits early on some other error. Tests should check that a skipping transfer leaves no last error or log line after dropping duplicates, and that a normal transfer still reports them.